Every menu family and tab connects its clicks to handlers with its own copy of the same loop: a name-to-handler table, a static_cast to QAction or a button type, and a lambda calling the member function. The copies drift in small ways, and any new menu or button means writing the loop again. I want one shared way to wire a control name to its click handler that works for both menu actions and buttons.

Today ConnectEventsMenu builds a local array of name and member-function-pointer pairs, static_casts each Control(name) to QAction*, and connects triggered to a lambda. ConnectSettingsFileMenu and ConnectLinkMenu do the same. ConnectTestTab and BuildSterowanieTab do it for QToolButton and QPushButton, and ConnectWriteMenu and the PC port tab have their own forms. I'll add one private TForm1 member that takes an initializer_list of name and handler pairs. It qobject_casts each control to QAction and connects triggered. Otherwise it casts to QAbstractButton and connects clicked. That covers tool buttons and push buttons without a template per type. A control that is neither is skipped rather than crashed on, which is quieter than the old static_cast.

ConnectEventsMenu then becomes a single call. The header needs <initializer_list> and the source needs <QAbstractButton>. In the port tab, the buttons must be registered before the call so the lookup finds them. A test should check that each menu item and button still fires exactly its handler once per click.